Splitting a file today leaves nothing that lets a later join confirm it rebuilt the original, so a damaged piece can go unnoticed. Splitting should be able to write, on request, a checksum file beside the pieces, giving a sum for the whole source and for each piece. A split must also stop overwriting without warning files that are not pieces of an earlier split of the same source. It should clear away leftover pieces from a longer earlier split. A power cut must never leave a piece whose header sits over data that was lost.

Today `Splitter::Run` writes each piece under a placement that takes the target name when it is free. `FinishPiece` writes that piece's header at offset 0 and closes it. `CommitPieces` then commits the pieces from last to first. No name is examined before writing, beyond the later check of whether a piece replaces the source. So any file that happens to bear a piece's name is replaced silently. The only exception is the source itself, reached through a link. Pieces numbered past the new count, left by an earlier and longer split, stay in the folder and can mislead a join. Nothing records a checksum. And because each header is written as soon as its piece's data is copied, a power cut can leave a valid-looking header over data that never reached the device.

I'll take a `SumsChoice` through `SplitFileInto` into `Run`. When sums are wanted, I create the sums file first, beside the first piece and named after the source, using a temporary placement. If that name cannot be taken, the split stops before any bytes are copied. I won't hash by reading the pieces back afterwards, since that would double the I/O. Instead I pass a watcher to `CopyFrom`, so the bytes being moved feed two hashes: one for the current piece and one for the whole source. A piece's hash has to cover its header. The header is known when the piece starts, so I seed the piece hash with it right away, even though the header is written to disk last. The sums text lists the joined file first and then the pieces in order, an order the join side's reader accepts.

Next, the ordering for durability. `FinishPiece` now only closes the piece and records its sum. `WriteHeaders` flushes every piece, plus the sums file, together with the folder. Only then does it write all the headers, and then it flushes again. One batched flush per phase is much cheaper than one per piece when there are many pieces. For the commit step, the first piece is written under a temporary placement so that it takes its name last. Before any renames happen, the earlier sums file and first piece are set aside through a `SetReplacement`. After that, the names hold no set that a join would accept until the new sums file and first piece land. If anything fails before the folder flush, `Abandon` has to call `Undo` first, so the set-aside files are restored. It also has to discard the sums file.

Before anything is written, `SurveyNames` walks the new set's names. If any name resolves to the source, the split is refused, as before. A file whose header carries the same name tail belongs to an earlier split of this source and is replaced without asking. The first name held by anything else prompts the user through `MayReplace`. The question describes the file as a piece of another set when its tail decodes, and as a plain file otherwise. I ask only once rather than once per name.

After the commit, `RemoveStalePieces` scans numbers from the new piece count up to `MaxPieceCount`. It removes only files whose header has the magic, a matching piece number, and one of the tails being replaced. A foreign set that was overwritten also loses its sums file, unless that path is our own sums path. A failure at this stage must not undo a finished split. So these failures are collected and reported after the done caption. `Finish` failures from the replacement are handled the same way.

Tests should pin down several behaviours. The sums file's lines and digests must match an independent hash of the source and of each whole piece, headers included. Declining the foreign-file question must leave the folder untouched. Same-source pieces must be replaced without any prompt. Stale higher-numbered pieces must go, while unrelated files under those names stay. A name linking to the source must still be refused. And a failure injected during the commit must restore the earlier set together with its sums file.